The palette commands (add/replace, delete, check, compact, and the PSP and PhotoShop exports) each take the whole shell workspace and do their own prompting, so nothing outside the shell can drive them. The palette code also depends on the shell's workspace header. I want each operation to need only what it touches: the header for check, compact and delete, and header plus store and settings where a bitmap file must be chosen. The exports should report failure separately from a count, not as -1. The user-visible messages, titles and behaviour must stay exactly as they are.

Today `AddReplacePalette(Workspace&, Ui&)` does everything in one body. It refuses the write, asks for a palette number preset to `heldPalettes(hdr)`, checks that number against the stock palettes and the table, opens a file dialog through `ws.store` and `workFolder(ws)`, then reads the bitmap and loads it with its palette. `DeletePalette`, `CheckPalettes` and `CompactPalettes` also take the workspace, but they only use `ws.hdr`. The exports return an int, and -1 means failure. Because of all this, the palette code includes the shell workspace header, and no caller can supply a number or bitmap without going through the dialogs.

I'm splitting the dialog step from the work step. A core `addReplacePalette(HdrFile&, int, path, Ui&)` takes the number and the bitmap directly. A thin `addReplacePaletteCommand` does the prompting against the object database: the header, the store, and `workFolder(db.settings)`. The range checks move into one helper in an anonymous namespace. The command runs that helper before opening the file dialog, and the core runs it again, so a direct caller gets the same refusals. Delete, check and compact only need the header, so they take `HdrFile&`. That drops the workspace include and keeps these operations inside the database layer.

I could leave the workspace signature and just forward to new internals. That would keep the shell dependency the change is meant to remove, so I'm not doing it. The exports move to a `Result<int>`. -1 was only a sentinel, and the texture append path is already going the same way. There, replacing texture 0 yields 0, which must not be confused with failure. Keeping palette exports consistent with that helps.

The order of events matters in several places. The refusal test expects no filesystem change and a specific last message with the "Add/Replace Palette" title. So the write refusal and the number check must both come before any file dialog, and a cancelled number must return false quietly. The delete test still expects the "Add/Replace Palette" title on its stock-palette refusal, and I'm keeping that text as it is. The number request's preset field is now called `start`, which is a rename of the request's field, not a change of value. The preset for adding beyond a 16-entry table is still "16", and the gap entries still fill with black and a fourth byte of 255.

The tests need updating to the new entry points. Add/replace goes through the command with the workspace, which probably works because the workspace is or contains the object database; that needs a check. Delete, check and compact pass `db.ws.hdr`. The export counts are read through `valueOr(-1)`, and the failing act export asserts falsity directly. The writing-commands table in the gate tests and the texture append tests are moving to similar signatures at the same time, so those callers need updating alongside. Any shell menu wiring that called the old names needs a look as well.

The tests should pin these points down. Every refusal leaves the folder fingerprint untouched and shows the exact message and title. The number prompt starts at the held palette count. Delete recomputes the count from the last palette with colour. Check still reports "16 palettes used.  #2 unused palettes" and compact renumbers texture palette indices. Both exports still produce 15 files and the same confirmation text. An export into a missing folder yields a failed result, with "Error opening palette file." under "File Error".